Files whose names are not valid UTF-8, or whose names contain glob characters or pathspec magic, are not addressed reliably when their paths are handed to git. A name may fail to match itself, or it may also match other files. Separately, when a repository cannot be opened, the user gets no explanation they can read. A SHA-256 repository, a folder that is not a repository, a subdirectory of a work tree and a corrupt config all simply fail. I want every file git lists to be addressable by its exact bytes, and I want a plain-language reason for each kind of open failure.

Paths reach git as command-line arguments built from QString. Git reads those arguments as pathspecs, so glob characters such as brackets, stars and question marks in a real file name turn it into a pattern. A leading ":(" is taken as magic. A name that is not UTF-8 probably loses its bytes when it passes through QString into the process arguments. The result is that a file called "[ab]*.txt" or "café.txt" written in Latin-1 either matches nothing or matches files the user did not pick.

I want a single place that turns a name's bytes into a pathspec. When the bytes decode cleanly as UTF-8, the answer is ":(literal)" followed by the name, so glob characters and magic prefixes count for nothing. When they do not decode, there is no exact way to spell them through a QString. So I fall back to ":(glob)": every byte that is not part of a valid sequence becomes "?", valid UTF-8 runs are kept, and glob metacharacters and backslashes are escaped. This is better than trying to pass raw bytes, because the argument list is text. It is also better than always using glob, because literal is exact whenever it can be.

The edge cases need to be pinned down one by one. A sequence cut short at the end, an encoded UTF-16 surrogate and an overlong encoding are all invalid, and each invalid byte becomes its own "?". An empty name gives an empty string, so it names nothing rather than everything. An embedded NUL ends the name, because git can never list one. The table test states each of these exactly, including the escaping in a case like "\xe9[1]*?\\]".

A string table cannot show what git actually does, so a second test creates real files with byte names. It writes them with fopen on encoded paths, and it makes a directory with mkpath and then renames it to a Latin-1 name. It also adds decoys that a glob would match. For each name it runs status with the pathspec. The name must always be among the results. When the spec is literal, the name must be the only result. A "?" glob may also catch decoys, and the test allows that. QTemporaryDir cannot delete these files, so cleanup walks the tree with nftw, depth-first and without following links, and calls remove on each entry.

Opening needs its own reason text that the user can be shown. A repository in the SHA-256 object format should say it is not supported yet, and so should a linked work tree of one. A folder that is not a repository should say so with the path quoted. A subdirectory of a work tree gets the same message, because the path is opened as given rather than searched upward. A corrupt config should start with "this repository cannot be read: " followed by whatever libgit2 reports, so the test matches only that prefix. A readable repository gives empty text and is valid.

Queries that fail later should report the same thing. When openBranches is called on such a path, it logs the critical "Git::libGitInitIfNeeded(): open repository" line and returns nothing. Its errorOutput must then equal the open failure text, so the UI shows one consistent reason. The staging, discard and diff-reading code in other places probably needs to use the same pathspec builder, and that still needs a look.